The Qt screen sources do not build cleanly when several of them are compiled together as one translation unit, which is probably what a unity or jumbo build does. Each file keeps its own file-local helpers and constants under the same generic names, such as a button height, a panel width, or add-button and add-label helpers, so they collide once merged. I want every file-local name to be distinct, so that the combined build compiles while each screen's layout and behaviour stay exactly as they are today.

In the materials box, an anonymous-namespace constant `kButtonHeight` (26) sizes everything. It sets the list's height (the place height minus two rows of button height plus 4), the top of the two button rows, and the heights of the "Add Inventory Item", "Add Sales Item" and "Remove" buttons. Anonymous namespaces only keep names apart between separate translation units. When sources are merged into one unit, another file's `kButtonHeight`, `kPanelWidth` or `AddButton` lands in the same scope and the compile fails with redefinitions. That is probably why the other screens are getting more specific names: `AddPanelLabel`, `AddTouchButton`, `AddHistoryButton`, `kVatPanelWidth`, `kListingsWidth`.

The simplest fix here is to give the constant a name tied to this widget, `kBoxButtonHeight`, and change every use in the constructor. The value stays 26 and the arithmetic stays identical. I could wrap each file's helpers in a uniquely named nested namespace instead. That would mean touching every reference anyway and would add nesting for no real gain, so I'll stay consistent with the renames being made elsewhere. This file's own `AddButton` helper may be able to keep its name once the other files' helpers are renamed. I still need to check that no other merged file defines an `AddButton` or `Alert` with a clashing signature. A test refers to `kOrderPriceColumn` in place of `kPriceColumn`, so the purchase-orders column constant is probably being renamed too. I need to confirm that its definition and every other reference agree.

What should be pinned down is that nothing moves. The list and the three buttons should keep the same geometry as before. Beyond that, the real check is that the merged build compiles with these sources grouped together. Ordinary per-file builds should still compile and pass the existing tests.